Texts read from the RTU come padded with trailing blanks up to their field width: 10 for names, 8 for units and ON/OFF state texts. The editors show those blanks, so a box such as the digital output name looks full. Nothing can be typed after the name, and the text appears with stray spaces. The editors should show names, units and state texts without the trailing padding, so that they can be extended at their end. What is written back to the RTU must stay correct.

Right now frmSDigitales::setConfiguracion copies s.ident, s.TextON and s.TextOFF straight into the line edits. The parameter editor probably does the same for the identification, the unit, the unit labels and the window title. With the padding, the box sits at its length limit, so end() plus typing adds nothing. I'll add a shared helper, editores::SinBlancosFinales, that strips only trailing spaces and keeps leading ones, and use it wherever a device text fills a box. I'd rather do this than raise the box limits or trim on accept. The record pads the text again when it is written, so the bytes sent stay the same. The display only needs to drop what the device added.

There is an edge case in the validator. Reading a device text turns every code up to 0x21 into a blank. So a control character or a "!" the user types would come back as a blank, and then trimming or the next write would quietly change it. The text validator should refuse characters below 0x20 as characters the UTR does not take. It should refuse "!" with its own message, and still allow the plain blank. Tests should pin down several things. Existing expectations drop the padding: "Bomba 1", "Sirena", "Nivel", "m". Each padded box can be extended at its end, for example to "Bomba 1AB", "MarchaON" and "ParadaOF". Accepting stores the extended texts. The new refusals appear in the expected order next to the width errors.